Windows built from the layout tables look wrong on Linux whenever the fallback font stands in for ＭＳ Ｐゴシック. Wide captions such as "出発地点……………" are cut at the right edge. Bold glyphs lose their top strokes. Text in bordered labels sinks onto the bottom line. A disabled frame greys only its title and a few controls, so it barely looks disabled. Pressing Return on a focused button does nothing outside dialogs, although many users expect it to. Captions should show whole, where the layout places them. Disabled frames should read as disabled in any style. Return should press the focused button.

Today control_geometry widens a label by kCentredSpillPx on each side only when it is centred and has no border or background. Every label box keeps its exact height. Labels are aligned to the top, either left or horizontally centred. The fallback fonts run up to a tenth wider, and their lines can be a pixel taller than the boxes drawn for ＭＳ Ｐゴシック. That cuts the top of bold glyphs. In bordered labels, Qt adds half an "x" of indent at the top inside the frame, which pushes the glyphs down. Frames are plain QGroupBoxes. Buttons are plain QPushButtons, and Qt presses them on Return only inside dialogs.

For height, I'll pull the spill condition out into a helper, spills(). Every label without border or background then gets kLineSpillPx above and below its box, and only the centred ones also get the side spill. Vertical centring keeps the line on the box's centre in both cases, whether the box has spill room or is bordered. This removes the top-indent problem without special-casing frames. The "度 分 秒" case was one reason the centred spill existed. It drifts because of blank widths, not because it overflows, so painting each unit under its own bar belongs to the DmsBars class. I'll narrow the comment here to "-179".

Left-aligned labels have no free room to spill into, since something usually follows them. So narrow_to_fit measures the caption with QFontMetricsF against contentsRect width minus two pixels, which covers ink beyond the advance from hinting or synthetic bold. If the caption is too wide, it lowers the font stretch. It starts at floor(100·room/needed) and steps down, re-measuring each time, because advances are rounded after stretching and the first estimate may still overflow. The loop stops above 50 so a pathological caption can't collapse. The call has to come after the font is set in build_window, because the builder sets the font after make_control returns. It applies only to labels that are not centred.

For disabled frames I considered a QGraphicsOpacityEffect. On scaled screens, though, it draws filled labels out of place, and the map test now checks pixel-exact drawing at 1.5× and 2×. Instead, FadingFrame owns a child Veil. The veil is transparent to mouse events and paints the window colour at 0.55 alpha. On EnabledChange it is resized to the frame, raised above the children, and shown only while the frame is disabled. One edge case: the geometry is refreshed only on enabled changes, not on resize. That works because these windows are fixed-size, but it should probably be kept in mind. The veil must also be raised, because children added later stack above it.

For Return, setAutoDefault(true) on every button makes Qt press the focused one. Escape should still do nothing, since this is a main window and not a dialog.

The header comment of build_window needs updating to describe the veil and the caption fitting. Tests should check the following. Return on a focused btn_next or btn_cal acts like a click. Escape leaves the window open. A long left-aligned caption ends up with horizontalAdvance no wider than its room. A disabled frame's grab differs from an enabled one and mouse clicks still pass through the veil. Bold labels keep their top rows. Screenshots at scaled DPR should not blend.